Working out where an extracted entry will land also creates its folder on disk, and a failure there raises native error 20. Callers cannot learn an entry's target path, or whether it is a folder entry, without touching the disk. Computing the path should have no side effects, and creating the folder should be a separate step.

Today `ZAComposeTargetPath` does two jobs. It drops the base for a name with a drive or a double separator, switches to native separators, and with `CreateDirs` off cuts the name to its file-name part. With `CreateDirs` on, it runs `ForceDirectories` on base plus the name's path and turns any failure into `EZAException` `ZA_ER_CREATE_FOLDER`. Only after that does it mark folder entries. So `ExtractItemToFile` creates folders before the overwrite decision runs, and the path tests need `nullptr` for the component.

I am splitting it in two. A pure function fills in `Target`, `Folder` (only when `CreateDirs` is on) and `FolderEntry`. `FolderEntry` is true for the `faDirectory` bit or a stored name ending in '/'. A second function takes the result and creates `Folder`; it does nothing when `CreateDirs` is off and still raises native 20, naming the folder and the component. `ExtractItemToFile` must then call the creation step where it fits, probably alongside the overwrite handling it is losing, and folder entries still need that step. The tests should pin down the existing target table, that handler names with a drive or UNC prefix keep only the file name, and that the blocker case still gives native 20. They should also check that computing a path with `CreateDirs` on creates nothing.